When two checks of the same user's tools run at once, they can fetch and record update counts on top of each other. The agent, the window and the freshtrack-tool command-line program are separate processes, so nothing keeps them apart. I want only one check of a user's tools running at a time across all of them. When freshtrack-tool meets a check already running, it should wait for it to end. It should say so on standard error and in the user's log, then do its own check. Without this, counts and downloaded files can be recorded from two overlapping runs.

The tool test suite already drives the installed freshtrack-tool as a separate process. It runs "check" on one application and expects the line "app", key, 2, 1 on standard output. It does not cover a second process already checking the same user's tools. The other changes introduce a per-user lock file, Checks.lock, in the work folder under the user's data home. A due scheduled check skips itself while that lock is held. The window's hourly check and a one-application check take turns on it, and log either "waiting for another check of this user's tools to end" or "scheduled check skipped". The tool is the interactive case, so it should wait rather than skip: someone asked for this check on purpose.

I want a test that pins this down from outside the process. The test opens Checks.lock itself with O_CLOEXEC, so the child cannot inherit the descriptor, and takes flock LOCK_EX on it. This stands in for the agent or the window holding the lock, and needs sys/file.h. It then starts the tool from FT_BUILD_DIR with standard output captured and stderr sent to a file. It also looks for the log under the state home.

The test polls the log for the waiting message while the child is still running. If the tool exits instead, the test reports why through ExitDescription. While the lock is held, UpdatesAvailable for the application in FRC.DAT must still read the sentinel 99, which proves nothing was recorded. Closing the descriptor releases the flock, and the tool should then finish with exit status 0. Its result line should already be in the pipe.

Finally the test checks that stderr carries the message prefixed "freshtrack-tool:". It also checks that in the log the waiting line comes before "2 updates offered", so the wait happened before the check, not after. Polling in 10 ms steps keeps the test quick.